The MIDI-threads stress test drives the audio thread's MIDI path against a flood of input messages, keyboard notes, host parameters and device changes. It does not cover host automation arriving on the audio thread, and it does not cover the processor's reports to the host, meaning parameter changes, gestures and load notifications delivered on the message thread. Those paths can race, and ThreadSanitizer never sees them. The test should exercise them together with the existing load, so that a data race or deadlock between host automation and the reports of the synthesizer's moves and loads gets caught.

Today the audio-thread lambda builds MIDI blocks, adds a program change every fifty iterations, and cycles through ordinary, bypassed and offline blocks. The input thread injects note on, note off and pitch wheel into "synth-out". The main loop changes device settings and delay settings, then sleeps for 1 ms. No host parameter writes come from the audio thread. No controller messages arrive that would probably make the processor report a panel move. Nothing on the test thread pumps the message queue either. So any reports queued for the host are probably never delivered during the test, and their handling never overlaps with the other threads.

I am adding three things. On the audio thread, each block calls the deprecated setParameter with a random index below 52 and a random normalised value. I wrap that call in the GCC-like deprecation-warning guards, as the test's outer scope already does elsewhere. On the input thread, each iteration injects controllerEvent (1, 3, i % 128). If CC 3 maps to a panel parameter, as I expect it does, the processor has to report that move to the host. In the main loop, I call WidgetHarness::pumpMessages() before the sleep, so the queued reports, their gestures and any load notifications actually run on this thread while the audio thread keeps writing.

I picked the deprecated index-based setParameter because it addresses parameters by number. The random index then covers the whole panel with no lookup of parameter objects, and I need to check that 52 matches the processor's parameter count. Pumping in the loop is cheaper than a separate message thread, and it keeps this thread acting as the message thread. I also update the header comment to list the new contenders. The test's assertions stay the same: no deadlock, and the host keeps receiving notes. Under ThreadSanitizer, a race between automation and reporting should now show up.